The benchmark that floods the dialogue window lets up to 2048 chunks wait in the GUI thread's queue. A real channel's arrival gate allows only 8 MiB or 1024 chunks. Because every queued chunk is handled in one turn of the event loop, the harness can stall the GUI thread longer than a real channel ever would. Its worst-stall figure then says more about the harness than about the echo view. The feeder should hold back exactly as a channel does, so the stall it reports is one a user could actually meet.

Today the feeder caps what waits in flight at kMaxInFlightBytes, 8 << 20, and kMaxInFlightChunks, 2048. The comment says the chunk cap is deliberately "a little more than a channel would". That was harmless while the echo view drew in batches of up to 15 ms. Now the view draws in 5 ms slices with the event loop running between them, so the feeder's own backlog becomes a large share of any stall measured. All queued chunks are delivered in the same turn, so the in-flight bound is itself the stall the feeding path alone can cause. A cap twice the channel's makes that stall worse than anything a real peer produces. I set the chunk cap to 1024, the gate's value, and leave the byte cap as it is. I could instead change how the feeder posts, for example spreading chunks over several turns. But then the harness would stop imitating the channel, and imitating the channel is its whole point. I rewrite the comment to say that the bound matches the gate and why it matters for stalls.

While I am in the file, I put the includes in alphabetical order and wrap the long return in residentMiB. Neither changes behaviour. The check is to rerun the cases and watch two things. The worst stall should now reflect the echo view and not the feeder. Chunks per second may shift slightly with the smaller window, so throughput figures from before are not directly comparable.